ORDER BY and GROUP BY with constants do not behave as SQL Server does on the SQLite backend. SQL Server refuses an ORDER BY position that the select list does not have, refuses any other constant in ORDER BY, and refuses a constant in GROUP BY. The aim is for SQLite to refuse these too, with SQL Server's error numbers, SQLSTATE 42000 and Spanish messages, so that code written against SQL Server sees the same failures.

Today the rewriter refuses only one case: a text used as an ORDER BY item raises ConstantInOrderBy, error 408. SQLite accepts the other cases. `ORDER BY 3` on a two-column list, `ORDER BY 1.5`, `ORDER BY (1)` and `GROUP BY 'x'` all pass through, and SQLite either sorts or groups by a constant or gives its own error. So I am adding two conditions to the mapping table. OrderPositionOutOfRange maps to 108, with the position as %1. ConstantInGroupBy maps to 164. Both are CommandText with SQLSTATE 42000, next to the 408 entry.

To check range, the rewriter needs the number of columns in the select list. That means splitting the list on commas at its own depth, dropping aliases, and expanding `*` and `m.*` through the schema. When the schema does not know the table, it gives up and does not refuse. Position 0 is out of range too, while -1, 1.5 and (1) map to 408. A test should cover subqueries, DESC, HAVING after GROUP BY, the exact message with its %1 filled in, and that a valid position still sorts by that column.